Each benchmark file in this grid/table area carries its own main() that sets the offscreen Qt platform, creates a QApplication, grants full access rights and runs Google Benchmark. The setup is duplicated and can drift between files. This file should rely on one shared entry point instead.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls gSetCurrentRights(0x3FFFF), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only that main() needs QApplication and KVAccessRights.h, so the benchmark bodies such as BM_TableInsertAndDeleteRow keep working on TKVGridStore and FMaster. I am moving this bootstrap into a shared benchmark main linked into the target. Then I can drop main() and the two includes here, while the BENCHMARK registrations inside the anonymous namespace stay as they are.

The other path, keeping a per-file main and trimming it, leaves the copies that already risk drifting apart. The shared main has to do the same things in the same order: set the env var before QApplication exists, and set rights before any benchmark runs. The build probably also needs to link that shared object, or the target ends up with no main or with two. A test should check that the benchmark binary still links and runs headless, with both Arg(1) and Arg(0) variants reporting.